Solving a big quilt from memory is hard. Right now the board gives no hint of the finished picture. I want an option to show a faint copy of the picture on the board. It should sit on top of the background but under every piece, both the fixed ones and the loose ones. Its strength should come from Preferences. It should be off by default, and the choice should be kept between sessions. Outside the board's area the play area must look exactly as it does now. A partial repaint must also match the same region of a full repaint.

Today the play-area painter takes a scene made of a board and a background. From these it draws the background, the frame, the fixed pieces and the loose pieces. Nothing in that path ever draws the box picture itself. The neighbouring test already requires that painting a clip gives the same pixels as the whole paint copied to that clip. Any new layer has to respect that rule, including for odd clips.

The faint picture is a blend of the background and the box bitmap at some strength. It depends only on the board's picture, the background and the strength, not on where the pieces are. So I build it once as a board-sized image and keep it in a small cache. The cache returns the same image, with the same cacheKey, until the background or strength changes. The scene gets an optional pointer to that image. The painter draws it right after the background and before any piece, and only when the pointer is set.

I could draw the blended picture as a translucent overlay after the pieces. That is simpler, but it would tint the pieces, which is wrong. I could also blend per pixel on every paint, but that repeats work on each repaint and drag. Putting the image under the pieces also handles the pieces' cut shapes without extra effort. Where a fixed piece's corner is cut away, the faint picture shows through, just as the background did before.

There are several edge cases. Clips can lie wholly left of the board, cross the board's corner, or cover a single pixel. A clip covering pieces and frame together must still match the whole paint. The blend must round the same way the test expects, mixing each channel by strength·256/100 with a +128 rounding before the shift. The picture must stop exactly at the board's rectangle. Outside the board everything must be unchanged: frame, gaps and drawer. Other pieces of the feature still need wiring elsewhere. These include a checkable Options menu item stored under a "Ghost picture" setting, a strength box in the setup dialog with least, most and default values, and a helper the form can use to build the image.

The test fills a 150 by 120 board picture with a gradient and places one loose piece and one fixed piece. In this scene the board sits two pixels in from the play area's corner. The test checks that the cache returns one image per strength and makes a new one when the strength changes. It checks the blended colour at uncovered points, including the board's corners, and that piece colours win where a piece covers. It checks that the fixed piece's cut corner shows the blend. It requires every pixel outside the board to equal the paint without the faint picture. For each row of clips, the clipped paint must equal the same part of the whole paint.